Several LIN and K-Line monitor sources and tests are not laid out the way the project's formatter would lay them out. Wrapped lines break in odd places, and one include is out of alphabetical order. The code should match formatter output, so later edits carry no unrelated whitespace noise and a format check passes cleanly.

In the test SizesOfTheThreeKinds, the range-for over the three Row values (Small, Normal, Advanced) wraps its initializer list partway through. The whole braced list fits on one continuation line under the current column limit, so the formatter wants the break right after the colon. Nothing about the values changes: firmwareKind 1, 0, 2, firmwareSize 20, 68, 140, and applicationSize 28, 76, 148 all stay as they are. The expectations stay the same too.

I'm doing this as a pure reformat across the related files rather than hand-tuning each one. That includes the K-Line expected vector, the startAsync signature and the Qor_Monitor_Init call, the collapsed ternary, and moving qor_lin_monitor.h ahead of qor_shared/lasting.hpp. Doing it by hand would just drift again. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no diffs afterward.